Source verification keeps everything in GBK today: the article passed in, the titles from the result page, the fetched pages' titles, their visible text and the reasons shown for unfetched pages. Every report then has to turn those texts back into UTF-8 before writing them. Web pages and reports are UTF-8, and sending Chinese text out to GBK and back is wasted work and can go wrong. I want the verification side to take the article as written and to hold its titles, texts and reasons in UTF-8. The check's own findings should stay in the form they have now.

At present the sources header works in `Text` throughout. `SourceCandidate::title`, `SourcesReport::article` and `SourceResult::Title()` are all `Text`, and `VerifySources` takes the article as `const Text&`. Its comment says the article is GBK. Because of this, the report code wraps titles, reasons and passage texts in `JsonText` or `Utf8`, and it slices passages with `common::Mid` using 1-based offsets. The fetch side is moving its `FetchedPage` title, text and reason to `std::string` in UTF-8, and it drops its `using common::Text`. That leaves this header mixing the two encodings and no longer having `Text` in scope by that name.

In this header I store candidate titles and the report's article as `std::string`, and I take the article as `std::string_view`. `Title()` can then hand back a `const std::string&` to whichever title is present, the page's own or else the candidate's. Nothing needs converting there, because both members are strings the result owns and that live as long as it does. The findings remain the check's own GBK `Text`, so the GBK-to-UTF-8 conversion happens once, where candidates are collected from the findings. `excludedSites` in `VerifyOptions` and `ResolveEngineLinks` stay `Text` but are now written as `common::Text`, since the bare name is no longer brought in. I considered converting only at the report boundary and keeping everything else in GBK. That would leave every consumer doing its own conversion, which is the very thing I want to remove.

Other code has to follow. The implementation needs UTF-8 literals for its reasons and must clear the page text with `clear()`. The report code must stop converting titles and reasons. Passage slicing changes from 1-based `Mid` over `Text` to 0-based `substr` over `std::string`, clamped so that an offset outside the text gives whatever is there rather than throwing. Whether the passage offsets coming out of the matcher are byte offsets into UTF-8 still needs a look, because a slice that lands inside a multibyte character would produce broken output.

Tests should cover several cases. A GBK finding title should come out as the right UTF-8 in the report. `Title()` should fall back to the candidate's title when the page's title is empty. The reason for an excluded or stopped page should be correct UTF-8. Passage text taken from the article and from the page should match its offsets, including when an offset runs past the end of the text.